When a copy or move fails because the folder is being copied into itself, a special file needs administrator rights, the disk fails while reading or writing, or the destination disappears, the Japanese message gives no real reason. Users should be told the actual cause.

Thread1::ReasonWhy maps each framework::FileError to a Japanese clause that begins the failure message, such as 「アイテムが見つからないため、」 for NotFound. The framework now tells apart five more failures: copying a folder into itself, a device that only the administrator may make, a disk failing on read or on write, and a destination folder that has gone away. ReasonWhy knows none of them yet. They probably fall through to the generic or Other path, which hides a cause we now know. So I give each one its own clause in the same 「…ため、」 form, so that it reads well in front of the existing sentence.

I keep the wording plain and put it from the user's side. A missing destination has to read differently from a missing source, because the move code now turns a NotFound caused by the vanished destination into DestinationGone. NameTaken, Stopped and None keep their shared handling, and I leave that as it is. Any test should check that each new FileError value produces its own non-empty reason.